The asset scheme handler manages GLib and WebKit ownership by hand. Every bytes buffer, stream, response object and file buffer is freed with an explicit unref or free call, so anything that throws or returns early between creating an object and freeing it leaks it. The test-asset path also completes the background task through its own early return instead of the normal path. I want every object released on every exit path without manual cleanup calls, and every request to finish through one path, with responses, statuses and headers unchanged.

Right now `finish` builds a `GBytes` around the released body, wraps it in a memory input stream, creates a `WebKitURISchemeResponse` from the stream, and then unrefs each one by hand. It unrefs the bytes right after the stream takes them and the stream right after the response takes it, and the response only after `webkit_uri_scheme_request_finish_with_response`. This is correct today, but it depends on statement order. Any exception from the header loop, where `std::string` work and `c_str()` calls run, would leak the response. `serve_test_asset` has the same weakness: it frees the `g_file_get_contents` buffer with `g_free` only after `Bytes::copy_of` returns, so if the copy throws, the buffer leaks.

I want scope-bound owners instead of paired unref and free calls. For objects with a floating or full reference returned to us, I'll take ownership through an adopting reference wrapper. For the file buffer, I'll use an owning pointer that exposes an out-parameter slot, so `g_file_get_contents` writes straight into it. Wrapping each call site in its own try block would be more code and would still depend on ordering, so I'm not doing that. The `SoupMessageHeaders` stays a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes it over, and wrapping it would risk a double free.

Lifetime order changes a little. The bytes now live until the end of `finish` instead of being dropped right after the stream is created. The memory stream holds its own reference to the bytes, and the response holds one to the stream, so keeping ours longer is harmless. Locals are destroyed in reverse order (response, stream, bytes), and all of that happens after `finish_with_response`, which is what the old code did for the response. The free function on the bytes still calls `std::free` on the pointer from `r.body.release()`, so that pairing has to stay as it is.

In `serve`, the test hook currently calls `g_task_return_boolean` and returns from inside the try block, which skips whatever follows the try/catch. I'll record whether the hook served the request and only call `*j->server` when it didn't. Control then always reaches the common completion code after the catch. That code probably returns the task result itself; I need to confirm it does, or the hook path would never complete. A throw from `serve_test_asset` now also lands in the same catch and becomes a 500, which matches the regular server path.

Tests should check the following. A file placed under the test directory and requested at `/__test/<name>` comes back with status 200, the exact file contents, and `text/javascript` for `.js` names or `text/html` otherwise. A missing file or a rejected name falls through to the normal server. Status, reason phrase, content type and custom headers still reach WebKit through `finish`. If the test setup has a leak checker, it should show no leaked `GBytes`, stream or response objects per request.